When the sysop adds a new user, the editor sets its record count to the old count plus one. If the BBS has appended users to USERS.BBS in the meantime, that count is wrong. Both the title line and the reachable range of records then disagree with the file. The count should follow the file's real size.

AddNewUser appends the new record at index `users`, sets CurrentRecord to it, and then increments session.RecordCount by one. It writes that number at column 17, row 1 of the title line. This assumes nothing else touched USERS.BBS. The BBS runs alongside the editor, though, and can append its own users. Their records then lie beyond RecordCount, where the keys can't reach them. Also, a plain WriteAt of a shorter number would leave stale digits behind. The file-driven count is being centralised in record_loading as RefreshRecordCount. It reads the size on disk, caps it at 16-bit, pads the text to the old width, and skips the redraw when nothing changed. So here I drop the increment and the WriteAt and call RefreshRecordCount after the writes.

A test should grow the users file from outside before adding a user. It should then check that RecordCount equals the on-disk count, not the old count plus one. It should also check that the title shows the right number with no leftover digits.